When open_regular_file cannot fstat the descriptor it has opened, it still reports a path kind taken from an unfilled stat struct. When a regular file cannot be turned into a stream, it reports kind file. In both cases callers are told something was named that was never confirmed. Both should report missing, with errno kept, as the header promises.

Right now open_regular_file opens the path to get fd, then computes regular as fstat succeeding and S_ISREG. If fstat fails, regular is false and kind is picked from a zero-initialised info. With zeroed st_mode that probably lands on path_kind::other. errno is then replaced with ENXIO, which hides the real fstat error. Separately, when the path is regular but the fcntl call or making the stream fails, the fd is closed and errno kept, but kind stays path_kind::file. A caller would then treat it as an existing file it failed to read.

My fix is to handle a failed fstat on its own, before the mode is read. It saves errno, closes fd, restores errno, sets kind to missing and returns nullptr. I would rather not fold this into the regular flag, because then the folder/other result would mean a guess. In the later failure path, I set kind to missing only when the file is regular. Folders and others still give EISDIR and ENXIO with their real kind. The header comment needs to say missing also covers "could not be told." Tests should check that an unopenable regular file gives missing with its errno kept, and that directories still give folder with EISDIR. Forcing fstat to fail probably needs a stub.